The calculator sources have drifted into mixed layout. Many lines run well past 100 columns, case labels sit flush with their switch in some places, and short functions and loops are crammed onto one line. This makes side-by-side review awkward, and it makes every diff noisy as people reflow code by hand. I want these files (the calculator core, its verdict explanations, the loop rules and the tests) brought to one consistent layout: lines kept within about 100 columns, indented case labels, and one statement per line. Behaviour and every user-visible message must stay exactly the same.

Right now `clsCalculator::DesignExplanation` has a switch on `loopDesign_` whose case labels line up with the `switch` keyword. Its return expressions carry long string literals joined with `+` onto lines far past 100 columns. `SegmentEnd` and the `loopLimit` initialiser are single long lines, and `LongestLoopDesignShort` puts its whole range-for loop on one line. The other files in the set have the same habits: one-line bodies such as `HasDevice`, `IsMasterType`, `IsSlot`, `IsSlaveBase`, `VoltDrop` and the constructor, and a test helper whose cases are packed as `case N: ...; break;`. This is a layout problem only. Nothing computes a wrong result.

I will apply a single mechanical style across all these files rather than touch up the worst lines by hand. The style has a 100-column limit, case labels indented one level inside the switch, function bodies on their own lines even when they are one statement, and loop bodies on the line after the loop header. Hand edits would leave the same drift for the next person. A uniform pass makes later diffs show only real changes. Reformatting only this file would leave the project inconsistent, so the loop rules, calculator core and test files go in the same change.

The main risk is the message text in `DesignExplanation`. Splitting these strings must not change a single character. Where a long literal gets broken, it becomes adjacent literals such as "is greater than that " followed by "permitted by the ". Those are concatenated at compile time, so the trailing spaces have to stay on the end of each piece. I need to check every split point for this in the alarm-current, volt-drop, quiescent and no-valid-length cases. The `+` concatenations with `loopLimit`, `SegmentEnd(...)`, `CurrentText(surgeCurrent_)`, `number(...)` and `DeviceTypeName(needed)` only move to new lines. Their order and operands stay the same. The wrapping is a little awkward in places, for example "permitted by the " and "control panel (" ending up on separate lines. I accept that, because the text is what matters.

Control flow needs the same care. In the `kIsolatorBetweenMasterSlave` case the if / else-if / else chain on `standaloneSlave_` and `slaveNextAddress_` must keep the same branches. The `kDependentDevices` case must still check `dependentFailAddress_ > 0` before the `dependentFailType_` range check, and must still fall back to `kUnknownReason`. The `default` also returns `kUnknownReason`. The bounds checks against `DeviceTypeTable.size()` are only rewrapped. In `LongestLoopDesignShort` the loop body is just the `std::max` assignment, so the `RoundToInt32` check and the `RuntimeFault{6, "Overflow"}` throw still run once after the loop. That is the same as before.

In the other files the same rules apply. The multi-line conditions in `ReassignSlaves`, the split declaration of `other` and `otherBase` in `RemoveDevices`, and the rewrapped `RuleResult` messages in `AddSlaves` and `RemoveDevices` must keep their operands and text unchanged. In the test helper `LoopWithVerdict`, each case must still end in `break`, including the braced ones. A case must not start falling through because a line moved.

Since nothing should change in behaviour, the existing tests are the check. The test that builds a loop for each verdict code and compares `DesignExplanation` output against the expected sentences should pass with no edits to its expected strings. If that test matches whole messages, it pins down the literal splits directly. The rules tests for `AddSlaves` and `RemoveDevices` messages cover the other rewrapped strings. If any expected string needs changing to make a test pass, the reformat has broken something and needs fixing.